Type inference ignores the caller's decimal setting. With decimal=",", a column like "1.000" or "1.5" can still be inferred as a dot-decimal float, and with decimal="." a comma-decimal float can be chosen. The inferred schema should honour the declared decimal mark and only fall back to deciding per column when no mark is given.

Right now SchemaScanner::columns takes each column's type from inference_[i].result(), and that call has no idea whether the caller fixed a decimal mark. ColumnInference::result loops over every candidate type and picks the one with the fewest misfits that is within tolerance. Float64 and Float64DecimalComma compete on equal terms in that loop. So under decimal=",", a column of "1.5" values can still come out as Float64, and that contradicts the setting. I plan to give result a char decimal parameter that defaults to 0. With ',' it skips Float64, and with '.' it skips Float64DecimalComma. In columns I pass options_.decimal into that call. I filter when reading the result instead of changing how values are fed to inference, because the per-type misfit counts stay as they are and only the final choice changes.

ScanOptions needs a decimal field. The callers that build ScanOptions, scan_decoded and run_row_pipeline, need to pass the setting through, and the row plan, filled in scan_rows, has to carry it. Tests should check that under ',' a column of "1.5" values is no longer inferred as Float64 and "1.000" lands on the comma type. Under '.' the reverse should hold. With decimal 0, behaviour should stay as it is today.